The headless host does less than the desktop build. When it runs without a window it never announces itself to the server list, and it never finds out or reports the machine's external address. An operator has no way to ask for the address again, which the desktop offers as "Update IP's". The startup banner also does not say whether announcements are active, or why they are not. The headless host should announce the way the desktop does and report the external and local addresses. Sending SIGUSR1 should repeat the lookup. SIGINT and SIGTERM should still shut the host down cleanly.

Today `RunHeadlessHost` blocks SIGINT and SIGTERM in every thread. It registers only the TCP query and web interface factories, starts the server, logs the local addresses and prints the banner. It then does a single `sigwait` and stops. No WebPost factory is registered, so `WebPost()` never has a service in headless mode. Nothing looks up the external address even when `ExternalIPDectection` is set. The result is a headless host that is missing from the server list and silent about how it can be reached.

For the refresh trigger I want SIGUSR1 as a third signal in the same blocked set. The mask is already inherited by every thread and consumed by `sigwait`, so the wait becomes a loop. SIGUSR1 asks the lookup to refresh, and any other received signal breaks out to shutdown. A `sigwait` that fails just continues. I prefer this to installing a handler: the work then runs on the main thread and not in signal context. If a lookup is still in flight, `Refresh()` returns false and I log that no new one was started. I don't want to queue or stack lookups.

The lookup object gets the `ExternalIPDectection` setting, the lookup URL, HTTP options carrying `BoundToIp`, and a callback. I hold it in a `unique_ptr` and reset it explicitly before `Stop_Halvane_Server()`. Destroying it aborts any lookup in progress, so the callback cannot fire while the server is being torn down. One lookup runs right after the banner, so the operator sees an address without sending a signal.

The callback runs on the lookup's thread and handles three outcomes. A found address is logged and printed together with the local addresses. If the answer held no address, the printed line says "not in the answer" rather than printing an empty string. A failure is logged as an error, "unable to detect external ip", and printed. When detection is disabled, only the local addresses are printed. To share the formatting, I split the local-address text out of `LogLocalAddresses`, and "none" still stands in for an empty list. Each report ends with an `fflush`, because stdout is probably redirected to a file and an operator or test reads it while the process runs.

The banner gains lines for the announcer. It prints the post service's own description when one exists. Otherwise it says why there is none: PostURL is empty, or it is set but not usable. It also prints where the external address comes from, with a note that SIGUSR1 repeats the lookup, or that detection is off. To print this, the banner now needs the lookup URL, so I compute the URL once and pass it in. Both the lookup host and a WebPost speedup come from environment variables, `HALVANE_LOOKUP_HOST` and `HALVANE_WEBPOST_SPEEDUP`. That lets tests use a local lookup server and avoid waiting out real posting intervals. How `AddressLookupURL` and `WebPostSpeedup` treat an unset variable still needs a check.

To support those tests, the child-process helper has to accept extra environment entries that replace inherited ones of the same name. The entries are built before the fork so the child does only async-signal-safe work. A test should start the host against a local lookup server and check the banner's announcement and lookup lines. It should see the first external-address line, send SIGUSR1 and see a second one. It should also cover the failure line and the disabled case, and confirm that SIGTERM still exits with status 0 while a lookup is pending.